WriteGeneralLines says it needs `count * (kMaxGeneralText + 1)` bytes, but it stores each value's text in eight-byte pieces. Those stores can reach past the end of a value's text, so for the last value they can go past that room. Every caller sizes its buffer from that figure, so this matters. We want a stated per-value room that really bounds every store, with callers such as the share writer reserving that much. The `%g` exponent form should also be written in fewer, whole-word stores. A test should fail under AddressSanitizer if any store crosses the stated room.

Today the exponent branch of the general writer puts the first digit and the point one byte at a time. It then copies eight bytes of the remaining digits at `at + 2`, so that store ends ten bytes past `at` whatever `kept` is. Then it writes 'e', the sign and two digits from `kDigitPairs`, or calls WriteDecimal for exponents of 100 or more. Other branches also store in eight-byte pieces. A value's text and line feed fit in 14 bytes, but these pieces can run beyond that. They can reach up to 15 bytes from a value's start. So the promised room of `kMaxGeneralText + 1` per value is not a true bound for the last value in a run. Probably nothing crashes today only because callers' buffers happen to have slack.

One fix would be to make every store exact, but that throws away the word-at-a-time writing that makes this fast. I would rather state the true need as a per-value room of 16, exported from the header, and switch WriteShares's Reserve and the header comment to it. Any other callers of WriteGeneralLines still need a look. While here, I'll make the exponent form cheaper. The first digit, '.', and the following digits become one eight-byte word. Then one four-byte store takes its text from a 199-entry table of words covering exponents -99 to 99, indexed by `exponent + 99`. That table replaces `kDigitPairs`. It relies on the same little-endian packing the text words already use. Exponents at or beyond ±100 keep the explicit 'e', sign and WriteDecimal path. When `kept` is 1 or less, `at` moves by only one, so the exponent word overwrites the stray point and digits. Otherwise it lands just after the kept digits.

The test should write into a heap block of exactly `values.size() * kGeneralLineRoom`, so AddressSanitizer flags any store past the end. It should compare against snprintf's `%g`. It should include a run of maximum-length texts such as -1.23457e-100, ending with a value like -12345.6 whose pieces reach furthest past its text.